The simulated sensor's caught-sample count only says whether at least one output of a sample was read while its data was new. That cannot tell a reader that fetches one register per sample from one that fetches every output of the same sample. I want to ask how many samples had at least n of their outputs read while new, with the existing one-output count still available.

Today `readWord` clears an output's new-data flag on a fresh read. It bumps `samplesCaught_` only the first time for a given `samplesMade_`, tracked through `caughtSample_`. Everything past "at least one output" is lost. I mean to count fresh output reads for the current sample in `newReads_`. Each read clears that output's flag, so the count rises once per output until `newSample` sets the flags again. When `tick` moves on to a new sample, it adds one to `caught_[1..newReads_]` and resets the counter. `samplesCaught(outputs)` returns that bucket plus one if the sample still in progress already has enough fresh reads. That makes counts show up right after the reads, which the existing assertions rely on. Out-of-range arguments return 0. The plain `samplesCaught()` calls should probably keep working by defaulting to one output, and the header needs the new members.

The test has to pin down several things. A second read of the same output, reads of non-output registers and a pinned word all leave the counts unchanged. A gap of several periods still yields one catchable sample. One sample where every output from 0x02 to 0x16 is read counts for 11 outputs but not 12. The higher thresholds also stay correct across a sample boundary.